The daily sign-in road test's tap helper now ends its wait as soon as the progress HUD shows anything. The tap can show a spinner first, so the wait ends on that spinner before the member is told the outcome. The helper should wait for the real answer: a non-spinner HUD, an alert, or the sign-in mask window.

Today the helper in DailySignInRoadTest taps the button and then runs until one of three things is true: hud().kind is not hidden, an alert is visible, or TamvoSignView::sharedView()->maskWindow() is set. It looks like a tap on sign-in now puts up a spinner before anything else. The answers test beside it says the same in a comment: "the spinner of the tap shows first". So the helper stops on the spinner, and later assertions that expect a success or error HUD read the wrong state. I narrow only the HUD part of the condition so it skips both hidden and spinner. The alert and mask-window checks stay as they are.

I keep the existing comment that the toast hides after a second of the clock and must be read as it comes. Narrowing the condition still stops the run at the first non-spinner kind, so the toast is not missed. The HUD part of the condition matches the one the answers test uses, which keeps the two tests consistent. A test here should show that after a tap the member sees the outcome and not the in-flight spinner. One case still needs a look: if an answer ever left only a spinner showing, the run would not stop early on it and would run to its limit.